Deleting a column before the main column currently shifts the main column down so the same column stays main. The main column is meant to be a plain index: deleting a lower column should keep the index, so it then names the column that moved into it. The index must also never be left past the last remaining column.

In DeleteColumn the header markers are adjusted before the erase. The auto-size index and the sort column go through AdjustMarker. The main column has its own branches: deleting the main column makes it 0, or NoColumn when it was the only column, and deleting a column below it decrements the value to follow the same column. That decrement is the behaviour I'm dropping, because the main column is meant to behave as a position. So I keep only the branch for deleting the main column itself. Keeping the index raises a new case: if the main column was the last one and a lower column goes, the index now points one past the end. After Items_.erase I clamp MainColumnValue to Count() - 1.

When the last column goes, the earlier branch has already set NoColumn. The clamp then shouldn't fire, probably because NoColumn is negative, but I'll check that. The focused-column fallback after the clamp reads Header_->MainColumn(), so it now gets a valid index. Tests: with four columns and main 1, deleting column 0 leaves main at 1. With three columns and main 2, deleting column 0 clamps main to 1. Deleting the main column yields 0.